The form still shows designer placeholder names as content. The code box reads "Text2" after an erase. With no serial port, the port box holds "Combo7", and the failure message names "Combo7" as if it were a port. Empty controls should look empty, and a missing port should be explained in plain words.

These tests currently enshrine leftover design text. After the erase exchange, which sends 3333000d and shows the erase message, they expect the code box Text2 to read "Text2". For the "no port found" failure, they feed "Combo7" as the port and expect the message to name "Combo7". A user who has no serial port gets told that a port literally called "Combo7" failed. That is nonsense, and it comes from the form seeding widgets with their object names. The companion tests elsewhere already expect the port combo to be empty with a "没有串口" placeholder, and expect clicking an empty code box to explain that there is nothing to copy.

So I am making the expectations match the intended form. After the erase, Text2 should be empty. The "no port found" row should supply an empty port, and the message should say "没有选择串口", meaning no port was chosen. The other rows, such as "COM", the absent device path and "COM 9", keep naming the port they were given. The "named" column should pin down exactly what the message mentions, so a regression back to echoing the widget name fails loudly.